The import dialog's user-facing text cannot be translated. The picture file filter and the messages shown when a file is missing, when it is neither BMP nor JPEG, or when no path has been entered are fixed Japanese literals. Qt's translation tools therefore never see them, and a translated build still shows them in Japanese. These strings should be extractable and translatable like the rest of the interface, so that a translation catalog can cover the whole dialog. The untranslated behavior must stay the same, with the same Japanese text and the same path or file name filled into each message.

In ImportDialog every user-visible string is a QStringLiteral. The namespace-scope kPictureFilter is a const QString that is built at static-init time and passed straight to MakeFileDialog. The messages in showFile and take go through tell() as literals, most of them formatted with arg(). lupdate only collects strings inside tr() or the translate macros, so none of this text reaches a .ts file. Even if it did, nothing would look it up at runtime.

For the messages, the member code can use tr() directly, since ImportDialog is a QObject subclass with its own context. The arg() calls stay chained after tr() so the %1 placeholder survives into translations. The filter constant needs more care. If I call tr() while initializing a namespace-scope QString, it runs before any translator is installed, so it would never translate. I'll make kPictureFilter a plain const char* marked with QT_TRANSLATE_NOOP under the "ImportDialog" context, and translate it with tr(kPictureFilter) in the constructor. The context string has to match the class name exactly, or the catalog entry is recorded under one context and looked up under another. The filter keeps its "description|patterns" form, which MakeFileDialog probably splits on "|". Translators will need a comment or some care not to break the pipes or the patterns, and that is worth checking in the helper.

The same treatment goes to the other dialogs and MainWindow: kSaveFilter and kBmpFilter, titleOf in OutputDialog, and the Guarded memory message in the shared header, which is not in a QObject and so needs QCoreApplication::translate under its own context. A test should load a small translator and check that the filter handed to the file dialog and a tell() message come out translated. With no translator loaded, the strings should be identical to today's, including the substituted path.